When the game window is a native Wayland window and the file chooser and message boxes are X windows beside it, nothing can tell whether the user has just been typing or clicking in the game. A chooser opened right after a key in the game may fail to take the keyboard. The toolkit's own record of the last key can be older than the game's, for example from a box answered earlier. Other code needs to know how recently the user pressed a key or mouse button in the game window, so a dialog opened then gets the keyboard and Escape typed afterwards closes it.

The SDL event filter, VideoEventFilter, already records a few things in atomics for other threads: g_bExposed for SDL_WINDOWEVENT_EXPOSED, and the X11 error and window-gone flags. It keeps nothing about user input, so the dialog side has no evidence of a recent key or click in the game window. That evidence is probably what a focus request would have to carry to be honoured when the toolkit's own last-seen input is stale. I'll add a g_lastInputMs atomic and set it from MonotonicMs() on SDL_KEYDOWN and SDL_MOUSEBUTTONDOWN inside the filter. The filter runs as events are pumped, so this needs no new plumbing, and an atomic is enough because the filter and the readers can be on different threads. I'll expose the value as an age through GameWindowInputAge rather than as a raw timestamp, so callers don't need the clock base. Zero means "never", so the function returns false until the first input. Because MonotonicMs is monotonic, the subtraction cannot go negative. The header needs the declaration, and this file needs platform/clock.h.

The test should run with a Wayland game window and GDK_BACKEND=x11. It answers a typed box first, waits until the game window has focus, and types a key at the compositor's keyboard. It then checks that the age becomes available, or smaller than the earlier age, after pumping. Finally it opens a chooser, requires the chooser to become the focused window, and requires Escape typed at the keyboard to close it. A fallback answers the chooser if the Escape is lost, so the test cannot hang.